The RAO list form gets its rules, its caption and its catalogue from the shared global state returned by modMain(), and it writes its answer back there too. Every caller has to fill those globals before opening the form and reset them afterwards. This is fragile and hidden coupling. The form should instead be opened with its inputs handed to it directly, and its answer should be readable from the form itself.

This file is a timing program. It sets gDescrizione once and gRAO once for each catalogue size on the object from modMain(). Then, on each run, it builds a default frmListaRAO that reads those globals in load(). The other callers follow the same pattern: the tests, the benchmark helper, the fuzzer and the scripted UI comparison. In the scripted UI harness there is even a comment about thread_local exchange values and a Wine hang, and that is the cost of this coupling. So the form should take its inputs at construction as a frmListaRAO::Dati holding the rules, the description and the catalogue. It should give back its answer through esito(), with confermato, indicazione and priorita. I pass the values in the constructor rather than through setters so that a form can never be loaded without them.

Here I build one Dati for each size, outside the timed runs, with an empty Variant for the rules as before. Each run then constructs the form from it, so the warm-up run and the measured runs see exactly the same input. The modmain.h include goes. The tests should check that esito().confermato is false after a load with no choice. They should also check that the model and the dialog still report the same outcome.